Two test helpers grab screen pixels by hand with the same GDI sequence: one in the overlay test helpers (capture_screen taking a Rect) and one in a screenshot test (capture_client). They already differ in small ways, such as which DC the DIB section is created from and whether biCompression is set. Capturing should live in one place, so both tests read pixels the same way and future fixes need to be made only once.

The overlay helper's capture_screen(const Rect&) builds a top-down 32-bit DIB section on a memory DC. It then BitBlts the rectangle from the screen DC, calls GdiFlush, and copies the bytes out as B, G, R, X, top row first. It uses the local ScreenDc, MemoryDc, GdiObject and Selection owners. The screenshot test does the same work with its own unique_ptr deleters, copies into uint32_t pixels, and restores the old selection by hand. I'm moving the shared logic into a common screen_capture header under test::capture_screen(x, y, w, h), which returns a byte vector. Both callers then go through it.

I keep the Rect overload as a thin wrapper. Its callers don't change, and it passes left, top, width and height from the rect. I need to check that the Rect overload and the new four-argument function resolve without ambiguity, since they share a name. I also need to check that the common header is reachable from both include paths. In the screenshot test, the bytes go into bgra through a resize of size/4 and a memcpy. That file's DcReleaser, DcDeleter and ObjectDeleter become unused, so I drop them. The existing tests that compare screen pixels should still pass, and that shows the shared capture behaves like both old versions did.